Several tests in the CLI test file run past the project's configured line length. The offenders are the skip message in the one-process batch test, the convert call in the same-names test, and the expected-output matchers in the unreadable-sources and too-large-sources tests. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and any formatting check fails. I want these tests laid out the way the formatter would lay them out. Nothing they run or assert should change, and every expected message must stay exactly as it is.

The tests themselves are fine. Each one runs the CLI and compares what it prints against exact text. A few statements simply run too long. The `GTEST_SKIP()` line carries its whole explanation about root, setpriv and prlimit on one line. The `RunCli` call in `SameNamesIntoOneFolderAreRefusedLikeTheWindowDoes` packs the output folder and both source paths into a single line. The two `EXPECT_THAT(Lines(r.out), ElementsAre(...))` blocks are hand-aligned under the opening parenthesis of `ElementsAre`, which pushes their longest message lines past the limit.

The cause is that these lines do not match the layout the formatter produces. Any later pass of the formatter will rewrap them. That makes the rewrap show up in whatever unrelated change happens to come next, and hides the real edit in review. So the fix is to apply the layout the formatter produces now, and not to pick line breaks by hand. That way the next formatter run has nothing left to change. For the skip, the message moves onto its own continuation line after `GTEST_SKIP()`. For the convert call, the call starts on a new line after `const auto r =`. For the matcher blocks, `EXPECT_THAT(` breaks right away, so `Lines(r.out)` and `ElementsAre(...)` sit on their own indented lines, and the nested `AllOf(StartsWith(...), HasSubstr(std::strerror(ENOENT)))` now fits on one line.

The code invites one other approach, which is shortening the long message strings or splitting them further. I won't do that. These strings are the exact text the CLI must print, including the Russian messages and the size limits such as "more than 681984 bytes" and "at most 16383833". Any change to them changes what the test checks. The FDI message is already split into two adjacent literals, "…3221225472 bytes, " and "at most 16383833)". Those two literals stay as they are and only get re-indented, so the concatenated text is unchanged. The same goes for the ENOENT matcher: only whitespace moves.

There are a few edge cases to watch. The Cyrillic text is multibyte. I shouldn't guess how the formatter counts those columns, so the formatter's own output decides the wrapping, not my counting. I also need to make sure no wrap lands inside a string literal or changes which arguments go to which matcher. In the two `ElementsAre` calls, the number and order of elements must stay at three and four. The `<<` on the skip message must still attach to `GTEST_SKIP()` and not to some other expression.

The same sweep should cover the other test files with the same problem. These are the driver test's ENOENT matcher, the format-by-content CLI tests, and the TRD-OS round-trip helper and its info assertions. Doing them together keeps the whole test tree consistent. Other source changes that go in alongside are separate work and shouldn't be mixed into the reasoning about this file.

No new test is needed, because nothing about behaviour changes. The check is that the whole suite passes exactly as before: the skip still fires under the same condition, the same-names test still expects exit code 1 and the second path's refusal message, and both refusal tests still expect their exact lines and an empty output folder. Running the formatter over the file afterwards should produce no further changes. That is the real guarantee that this cleanup sticks.